Some test source lines run past the project's line-length limit, and a few are wrapped by hand in ways the formatter would not produce. The main cases are the long return in CheckWhole and the setenv loop in StartChild. The test code should match the formatter's output so that later edits give small, clean diffs and the format check passes. Behavior must not change.

In CheckWhole, the mismatch branch builds its message ("T<i> is <buf> in generation <gen>") on the same line as the if, and that line runs just past the column limit. In StartChild, the loop that exports XRQ_STORE_CHILD_ARG<i> variables to the child has its setenv call on the same line as the for, which is also too long. Neither needs a logic change. The fix is to move each body onto its own indented line, the way the formatter breaks a single-statement if or for. I do not want to add braces or split the string concatenation. Braces would be a style change the formatter does not make, and splitting the string would change more than layout.

The same pass probably touches other test files where hand-wrapped or over-long lines appear, such as the notes.ini write in SetUp, the writer failure message, the symlink cases, and misaligned trailing comments. It would be worth running the formatter over the whole test tree to catch the rest. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.